When configuring the FPGA fails, the message only says "download SOPC file (name) fail!" and drops the reason the download library gave, such as an image built for a different board. Both the GUI and the command line should show that reason on the line after the generic message.

Today DownloadFailedText takes only the image path and returns "download SOPC file (" plus the file name plus ") fail!". Both callers use it: TFormMain::ConfigureFpga in the GUI and TContext::Configure in the command-line path. Whatever the download library knows about why the attempt failed is thrown away, so a user with a wrong-kind .sof sees the same text as for any other failure. The TDownload object is already at both call sites, and its LastError() can supply the library's text.

I'll add a reason parameter, defaulted to empty in the header so any other callers keep compiling. When the reason is empty the old text is returned unchanged; otherwise the reason is appended after a newline. I'm putting it on a new line rather than inline because library messages can be long and read badly inside a message box. Both callers pass LastError(). A test should place a wrong-kind image and check that the message starts with the generic line plus "\n", contains the library's wording, and leaves the board disconnected and unconfigured.